Undo recording has two public entry points that do the same thing: a no-argument undo step that only forwards the design's current graphics to the snapshot-taking insert. The header comments also describe who calls these methods instead of what they do. I want one clear way to push an undo snapshot and comments that describe behaviour.

Right now Undo_Stack does nothing but call Insert_In_Undo_Stack(currentGraphics(design)) and return its result. Its comment says it exists as Insert_In_Undo_Redo's undo step, but that recorder checks its snapshot first and pushes it itself. So the wrapper adds no behaviour. It is a second name for the same push, and a caller could pick either one. Rather than keep it and re-document it, I'll drop it from the class and its definition. Any remaining caller will then pass currentGraphics(design) to Insert_In_Undo_Stack directly. I still need to search the project for Undo_Stack call sites, Insert_In_Undo_Redo first, and check that each one either uses the returned bool or deliberately ignores it the way it did before.

While I'm in this header, I'll also rewrite the comment on Insert_In_Undo_Stack_For_Log. It currently names a caller, reading a design from a project file. It should instead say what the method does: the same push, but onto the read design's log stack, Ucontrol_Log. A test should confirm that recording an undo step through the remaining path still pushes a complete snapshot. It should also confirm that an incomplete snapshot is still logged and not pushed, and that Redo_Stack behaviour does not change.